The simulator gives every model the same generic live data, so the 3SXY, 8SXY, 3RX, 4RXY and 4WX families produce register values that look nothing like what real devices of those families report. Each of these families needs its own realistic live data.

Today the header's live-filler section declares only FillGenericLive. The comment above it sets the convention: a family's own filler lives in src/sim/live_<family>.cpp, is declared in this header, and is named on that model's line of the table in sim_models.cpp. The five families here probably all point at the generic filler now, which is why their registers look nothing like real readings. I could special-case these families inside the generic filler, but that goes against the stated convention. I'll declare one function per family, Live3SXY, Live8SXY, Live3RX, Live4RXY and Live4WX, each with the same signature as FillGenericLive so it fits the existing table slot.

Each declaration needs a matching live_<family>.cpp file, and each family's line in the sim_models.cpp table must switch to its new filler. The build setup may also need those new files listed; I still need to check that. A filler must not write past regs.size(), or the function should resize regs first. It should draw only from the rng it is passed, so a seeded run gives the same values each time. A test should seed the rng, run each new filler, and check that the register count and value ranges fit the family. It should also check that every table entry points to a filler that is not null.